The record path re-derives a frame's filter decision and plugin lookup, and its path and qualname, on every event. That cost is wanted away through per-code-object caching. We also need a way to switch every cache off, so the cached records can be checked against uncached ones.

Right now handle_facts asks profiler.filters.should_record with the file names on every event. The plugin stage also finds its own entries. I want to store a verdict on each code object: the filter decision plus a pointer to the plugin entries. Those pointers go into the profiler's PluginTable, so a verdict needs to know which profiler wrote it and whether that table is still alive. I give the Profiler a serial, taken from new_profiler_serial at construction. I renew it in clear right after plugins.take_all(). That way, stale verdicts that point into the emptied table stop matching. Other options were keying on the profiler's address, which can be reused, or walking every code object to clear it. Both are worse.

Next to this I add a reference_path flag to Settings, default false. It is set from an environment variable during construction. When it is set, the record path skips the path and qualname caches. How code_verdict and known_to_skip should honour it still needs a look. A test should run the same program both ways and compare the records. It should also check that after clear, no verdict from before is used.